Every run builds the full report rows for each article as it ends, even when nothing ever reads them, for example when no report file is asked for and nothing failed. That is wasted work on large runs. Report rows should only be built when something actually needs them.

Right now ReportCollector::ArticleEnds calls ArticleRows for each finished article, passing verdicts_ and the images, and appends the result to rows_ straight away. rows() just returns that vector, and RunJob copies it unconditionally. So a run that writes no report still pays for every row conversion. I'll keep what ArticleEnds receives in an ended_ list instead: path, end, the verdicts moved out of verdicts_, and the images. rows() then converts the pending entries on demand, tracking how many are done in made_. Because rows() is const, both rows_ and made_ have to be mutable. This keeps rows() incremental: asking early and again later only converts the articles added in between, and the order matches the old eager building.

skipped_ still has to be counted eagerly in ArticleEnds, because skipped() is read without going through rows(). RunJob also changes. It reads rows only when a report file is requested, writeReport is set, any image failed, or fromOriginal is not empty. Otherwise it leaves rows empty. I probably need to check that nothing else in RunJob reads rows in the cases that now skip it. A test should show that rows() gives the same rows as before across several articles, and the same again after more articles end between calls.